When the configuration file cannot be read, it is only renamed to ".bad" at save time. That replaces any earlier ".bad" file and loses the original if the rename fails. A configuration reached through a symbolic link also gets replaced by a plain file on save. The damaged file should be kept safely, the user told where it went, and links left intact.

Today LoadFile sets keepAsBad_, and SaveFile renames path_ over path_ + ".bad" with std::rename just before doc.Save(). A second failure wipes the first copy. ConfigDocument::Save writes a temp file next to path_ and renames it over path_, so a link becomes a regular file, and a folder where mkstemp fails blocks the save entirely. I want the damaged file copied aside right away at load, into a name that must not exist yet, so that EEXIST moves on to ".bad.2" and the following suffixes. If the copy fails, the file is never overwritten. Save should resolve the link chain and write at its end.

So FileSystem needs three helpers. One follows links, relative targets included, and the end of the chain need not exist. One is an exclusive copy that returns errno, refuses anything but a regular file, opens non-blocking so a FIFO cannot hang it, and unlinks a partial result. The third is WriteAll, moved out of ConfigDocument's local namespace and taking a string_view. Tests should cover the ".bad" numbering, the refusal to overwrite after a failed copy, and saving through relative and absolute links.